The window and its dialogs have only one look. Users who need stronger contrast have no way to switch to one. Add a High Contrast view option under View, toggled with Ctrl+Shift+H. The choice should be remembered between sessions alongside the narration line setting.

Today LoadViewSettings reads only view/narration_line from the INI file at ViewSettingsPath. SaveViewSettings writes only that key back and then syncs. The ViewSettings struct will gain a high_contrast flag, so this file has to read and write it too. I'll use a view/high_contrast key next to the existing one. It defaults to false, so an existing view.ini without the key still loads into the normal look. The menu handler loads the settings, changes one field and saves them. Because of that, each key must round-trip here, or toggling one option would drop the other.

Elsewhere, the main window applies the loaded flag at startup through a theme switch. Dialogs made on first use adopt the theme when they are built. A menu test should press Ctrl+Shift+H twice and check that the look toggles on and off, including the drawn area's window colour. It should run in QStandardPaths test mode and remove the settings file before and after, so no real view.ini is touched.